When I rename a project in "Edit project" and press OK, the Projects menu in the main window goes on showing the old name. It only catches up later, if it catches up at all. The menu should show each project's current name as soon as the edit is accepted. It should keep the "[not saved]" mark where it applies and keep the tick on the active project window. People use that menu to switch between open projects, so a stale caption makes it hard to tell which project is which.

The Projects menu lists every open project window. Each entry is a checkable action whose caption is the project name with "[not saved]" appended for a changed project, and the active window carries the tick. The existing NewWindowsListAndFind test already relies on the entries following window creation and activation. A rename made through TF_EditProject, though, probably only changes the project's name and the window caption. Nothing probably tells the main window to rebuild or retitle its menu entries, so the stale name lingers until some later activation or rebuild. I still need to confirm where the menu gets its captions and what currently refreshes it.

The fix should have the menu update when the editor's OK is accepted, or better, when the project's name or window title changes, so that other routes to a rename are covered too. Simply refreshing when the menu is about to show would hide the stale state from users. It would not keep the actions' text correct in between, and tests and anything else reading MI_Projects would still see the old name. The refresh must keep the checked state on the active window and must not shift activation to another project.

The test opens two projects, checks that the second is active, and triggers A_EditProject. It sets E_ProjectName to "Oak beams" and clicks BB_Ok. It then reads MI_Projects and expects exactly "New Project 1 [not saved] | Oak beams [not saved] (ticked)". That pins the order of the entries, the untouched first name, the new name, the not-saved suffix and the tick. At the end the test clears Changed on every project so the main window closes without asking to save.